For the slanted-web A-beam (the ABeamS section), the geometry check only verifies that the upper web hole fits within the slanted web length. Nothing checks whether the lower hole stays inside the web. A lower hole placed beyond the web is accepted silently. The lower hole needs the same rejection, with a clear Finnish/English message.

In makeFamilies, the abeam rule list has a rule "yläreikä on uuman sisällä" ("the upper hole lies inside the web"). It computes WebHoleEdgeDistance + WebHoleDiameter and requires it to be at most the slant length, and it applies only when slantedWeb holds. The lower hole has its own edge distance and diameter, LowerHoleEdgeDistance and LowerHoleDiameter, but no rule reads them. I am mirroring the upper-hole rule rather than widening it to take the larger of the two sums. A separate rule gives a message that names e2 and D2 directly, so the user sees which hole is wrong.

I reuse the same bound (slant) and the same condition (slantedWeb), so the lower-hole rule applies exactly when the upper-hole rule does. The rule's English text must be "the lower hole lies inside the web" and its formula label "e2 + D2". The impossible-sections test pins this down: ABeamS with LowerHoleEdgeDistance 200 and LowerHoleDiameter 100 gives 300, which is over 269.0488, and the test expects the exact message naming Alareiän reunaetäisyys (e2) and Alareiän halkaisija (D2).